When an install run creates a registry key and then writes values or subkeys below it, the journal keeps a separate record for every one of those writes. Undoing the key's creation already removes its whole tree, so those records only make the journal longer and the rollback do redundant work. I want writes below a key the run created to leave no record of their own. After a mark, though, rolling back to that mark must still undo later changes one by one without removing the key. A full rollback must still leave the machine exactly as before the run.

Today `recordRegistry` records each `KeyCreate` or `ValueWrite` the first time its upper-cased kind, target and value name appear in `m_recorded`, and it records every `TreeDelete`. It has no idea that a target lies inside a key this run created. So creating `Software\Product\Sub` with a value, then setting a value on an upper-case spelling of the parent and creating a sibling, each adds records whose undo is already covered by deleting the created key.

I plan to keep a set of keys created since the last mark, stored in upper case like the rest of the dedup keys. Before recording a `KeyCreate` or `ValueWrite`, I walk up the target's path, cutting at each backslash, and skip the record if any ancestor is in that set. For a value write the walk starts at the target key itself, because a value on a created key goes with it. For a key creation it starts at the parent, since the key's own creation must still be recorded. `TreeDelete` is always recorded, as now. Upper-casing both sides keeps the match case-insensitive, the same way `m_recorded` already works. I chose this over pruning records at undo time because the point is to avoid writing them at all.

The mark is the subtle part. Rolling back to a mark undoes only the records after it, so anything written after the mark under an earlier-created key must be recorded, or it survives the partial rollback. `mark()` therefore clears the set. It is const, so the set has to be mutable. Values skipped before the mark are not in `m_recorded` either, so the first write after the mark records their state at that point. The set also has to be cleared wherever `m_recorded` is cleared: on commit, on full rollback, and after `rollBackTo`.

The test should check that the run holds only two records after the writes below the new key plus one unrelated HKCU write. After a mark, a new value and an overwrite under `Sub` must be undone by `rollBackTo`, with `Path` back to `C:\x`. A final `rollBack` must leave the machine snapshot identical to the one taken before the run.